When an exercise's data cannot be read at load, its window still opens from the main menu and the user meets a broken exercise. The exercise should be refused instead: its explanatory message box shown and no window, no solving, nothing written.

Right now the main window's OuvreFenetre takes whatever the factory builds and hands it straight to plateforme::OuvreModal. The only refusal an exercise has is the per-activation `verifie` hook. That hook runs before the statement, so nothing handles the case where the load itself finds the data unreadable. I'll let the load record a refusal as an optional MessageDroite in TravailExercice, exposed through Refus(). A wrapper, CreeFenetreExercice, shows that box over the owner and returns nullptr, and OuvreFenetre then declines to open a null window.

Some paths may still show such a window directly, for example tests or other callers of the registry. For those, ActivationComplete checks travail_.refus first, shows the box, closes the window with FermeDiffere and returns before touching HauteurInstrumentaleExercice or anything else. Each factory that loads exercise data probably needs to route through the wrapper, and that still needs a look. Tests should pin down the box appearing once, no window opening from the menu, and no solve or output when the window is activated anyway.